The Lookup tab in the main window is permanently disabled. The "Saved Lookup Queries", "Lookup Editor", "Filter Surah...", "Filter Makiyyah" and "Filter Madaniyyah" menu items are greyed out, and so are the Lookup and Queries toolbar buttons. Users cannot run, save or filter verse lookups. This should work the way the Hadith tab and the word index already do.

Right now the main window adds the Lookup tab to SSTab1 and then disables it. The comment says the lookup comes with its own module. The menu and button tables mark mnSavedLookup, mnLookupWiz, mnFilterSurah, mnFilterMak, mnFilterMad, BtnLookup and BtnLookupQuery as kLater. The header holds pointers for quran, hadith and mujam, but has nothing that owns the lookup. I'll add a forward-declared LookupTab member named lookup, built beside QuranTab in BuildControls. I'll also add three slots on frmQuran: OpenSavedLookups, OpenLookupFilter and OpenLookupEditor. The Makiyyah and Madaniyyah items can call lookup->FilterSurahType with "1" or "2" directly.

Following the QuranTab pattern, the tab talks back through callbacks rather than holding a pointer to frmQuran. AddHistory appends to quran->List2. OpenVerse first calls hadith->ShowOnFront(false), so a hadith page left on show gives the frame back to the verse. OpenHadith goes through RecallHadith. quran->RunLookup feeds history recalls into the lookup. The tests must now expect these items and buttons to be enabled, while the search commands stay disabled.